`FileBase::exists()` treats any path that is not a directory as an existing file. That includes a dangling symbolic link or other non-regular entries, because the link itself is inspected. It should give the same answer as the project's shared "is this a file" check, so callers see one consistent notion of a file.

Today `exists()` and `getRawByteSize()` both go through `BasicFile::queryPathStatus`, which calls `lstat` and returns a directory flag plus a size. `exists()` is true whenever `lstat` succeeds on something that is not a directory. Since `lstat` does not follow a final link, a symbolic link counts as existing even when its target is gone. Special entries count too. The project already has `FileTools::isFile`, so I route `exists()` through it rather than keep a second, looser definition. I still need to confirm exactly what `isFile` accepts; probably it means a regular file. That helper is the natural choice over extending `PathStatus` with more mode bits, which would duplicate that logic.

After this, the only remaining caller of `queryPathStatus` needs just the size. So I reduce it to `queryRawByteSize`. It still uses `lstat` on the path itself and returns 0 for an empty or unreadable path. This lets me drop `PathStatus` and the `<optional>` include from the header. Any other users of `queryPathStatus` need a look.

Tests should pin these cases:
- `exists()` is false for a directory and a missing path, and true for a regular file.
- `exists()` for a dangling link matches `isFile`.
- `getRawByteSize()` returns 0 for a missing or empty name.
- `getRawByteSize()` on a link still reports the link's own size.